Reading a small file through `ReadableFile::readRange` currently allocates and zero-fills a full block, which can be megabytes, even when the file holds only a few bytes. That wastes time and memory on every small read, for example in previews of small drawings. Buffers should match the data actually expected, and data appended after opening must still be read completely.

Today the buffer is sized as the smaller of `blockBytes` and `length`, with a minimum of one byte. A caller that asks for "up to a lot" from a tiny file therefore gets a buffer of `blockBytes`, and the `std::string` constructor clears all of it before the first read. I can cap the buffer by what the file held when it was opened, `size_` minus `offset` (zero if the offset is past that), and never exceed `length` or `blockBytes`. The file may have grown since opening, so I keep a floor of 64 KiB for the expected size. The loop already reads block by block until `length` is used up or a read comes back short, so appended data is still read, just in blocks of the smaller buffer.

I want to keep the buffer at least one byte so a zero `length` never leaves an empty buffer. Tests should cover four cases: a tiny file read with a huge `length` returns exactly its bytes; a file appended after opening is read past its original size; an offset beyond `size_` behaves as before; and a zero `length` consumes nothing.